Column standardization copies data it does not need to copy. When the input has a single column, in any layout that is not already row-major, it is copied into a temporary tile before being read, even though that column can be read where it lies. When there are fewer than eight columns, the tile is still sized for eight, so it holds n times eight values however narrow the matrix is. On tall inputs this wastes memory for no benefit. Results must stay bit-identical across every layout and row-subset path.

Right now column_standardize has two paths. A row-major source (col_stride == 1 and row_stride != 1) sets seg[i] to point at each row and handles all p columns in one column_block call. Every other layout allocates a tile of n*8 doubles and fills it eight columns at a time. The fill is either transpose_into, when row_stride == 1 and there is no row list, or an element-by-element copy through x(...). A single column gets a full n*8 tile, and only one slot per row of it is used. A matrix with 3 columns wastes five slots per row in the same way.

For p == 1 every segment is one element, so elem_ptr(x, row, 0) already gives a valid segment pointer in any layout. Row lists and negative strides work too, because elem_ptr takes the mapped row. So I extend the row-major condition to include p == 1 and skip the tile completely. For the other cases I size the tile by width = min(8, p). The segment stride, the ld passed to transpose_into and the copy index all have to use width in place of 8. The loop still steps j0 by 8, and c never exceeds width, so the writes stay inside the tile. This assumes column_block only reads c values from each segment. That looks right because the row-major path already passes p-wide rows, but it is worth confirming.

The layout test should loop over p = 1, 3 and 19 and check that row-major, strided and negative-stride views, each with and without a full row list, match the column-major reference bit for bit. That covers both the single-column path and a tile narrower than eight.